In the master report header, the page number, date and time values sit at x=695 but their boxes stop at the band's right edge. At the 9-point header font that space is narrower than a printed date, so the date comes out clipped or wrapped. Those three values should each be as wide as a date in their own font, even though that reaches a little into the right margin. Page and time should get the same width so the column stays even. Every report that inherits this header needs a readable date.

Right now `CrearEncabezado` builds three rows: page, date and time. Each has a label at `kColumnaPagina` and a `textoDatos` value at x=695. Every value gets the same width, `kAnchoBanda - 695`, which is only the space left before the band's edge. The font is `fuente(9)`. A value like "[DATE]" expands to a full date, and it does not fit in that leftover strip. So the box is sized from the band geometry when it should be sized from the text it has to hold.

The fix is to size each value from a sample string, "00/00/0000", measured in the value's own font and padding. `cambiarFuente` already measures width for labels when `ajustarAncho` is true, but only against `texto.text()`, and here the text is a placeholder like "[DATE]", not the printed value. I want a static helper, `ajustarAncho(texto, muestra)`. It widens a text to ceil of `TextMeasurer().textWidth(muestra, texto.font())` plus left and right padding. `cambiarFuente` then sets the height, commits the geometry, and calls the helper with the text's own content. That removes the duplicated width arithmetic and the one-use `altoLinea` helper in the anonymous namespace. One ordering point matters: the height has to be written back with `setGeometry` before the helper reads `geometry()`. Otherwise the new height would be lost when the width is set.

I'll use the same sample for page and time as for the date. That keeps the three values in one column of identical width, and page and time never need more than a date does. The width passed to `textoDatos` then doesn't matter, so a placeholder of 1 is enough. Because the three rows differ only in names, captions, placeholder and top offset (5, 20, 35), I'll drive them from a small local table. "Página:" contains a non-ASCII letter, so its caption goes through `QString::fromUtf8`, while the object names and placeholders are plain ASCII and can use `QLatin1String`. This assumes `textoDatos` returns the created `TextObject&`, and I need to confirm that before relying on it. The right margin tolerates a little overflow, and I'll note that in a comment so nobody "fixes" it back to the band width.

The header declaration needs the new static declared next to `cambiarFuente` and `mover`, so that derived reports can call it too. Derived reports that move or resize header objects probably deserve a look. For example, `TRptVeZezev` sizes `QRDBTxtNOM_EMPR` explicitly, and it should run to the page column rather than keep its designed 70.

A test should check that `QRSysDatPagina`, `QRSysDatFecha` and `QRSysDatHora` keep left 695 and tops 5, 20 and 35. All three should have the same width, equal to ceil of the measured "00/00/0000" plus horizontal padding in the 9-point font. Labels passed through `cambiarFuente` with width adjustment should keep their previous sizes. Ideally a rendered PDF page contains the full current date text.